Some members of the game and the script runner are still named in lower camel case: the race, race scene, replay and high-score parts of the game, the runner's accessors for the game, platform and context, and the context's sound log. Most other public members, such as ScreenState, Random and Sprites, are in Pascal case. Code that drives a race, including tests, tools and the soak and online runs, has to mix both styles. The public names should follow one convention, so that code reads consistently and new code does not have to guess which style a member uses.

This test builds a ScriptRunner, takes the Game from it, and runs the game's race alongside a RaceSimulation tick by tick. Each tick it lets an Autopilot drive, clears the context's sound log, takes the game's race scene TickActions as the input for the simulation, and at the end compares score, level and lives. All of that reaches the game through lower camel names: runner.game(), runner.platform(), runner.context().soundLog, game.race.State and game.raceScene.TickActions. The Comparison class also reads game.race.State in its constructor. Meanwhile the same object exposes ScreenState and Random in Pascal case, so the naming is mixed within a single expression.

The fix is to rename the remaining members and accessors to Pascal case: Race, RaceScene, Replay and HighScores on the game; Game(), Platform() and Context() on the runner; SoundLog on the context. I am renaming outright rather than keeping old names as aliases, because aliases would keep both styles alive and leave the inconsistency unresolved. Since the old names are not kept, every call site has to move in the same change. That includes this equivalence test, the soak test, the online flow fixture, and the benchmark and ticketed-run tools that drive races the same way.

There is one catch. The accessor Game() now shares its name with the Game type. In this file that is fine: the local stays lowercase (Game& game = runner.Game()), and Comparison still takes a const Game&. The online flow fixture, however, declares its own helper returning Game&. Once that helper is renamed to Game(), the bare type name inside the class refers to the member function instead of the type, so its return type has to be qualified as rivoltra::Game. I should check any other class that gains a member named Game for the same problem. I also need to look for other users of race, replay, highScores or soundLog elsewhere in the project.

No new test is needed, since behaviour does not change. Compiling is the main check, because any missed call site will fail to build. After that, this equivalence test should still match the simulation on every tick and on the final score, level and lives, and the soak and online tests should pass unchanged.